When no display can be opened, for example with no X server or no working video back-end, playback currently fails on each picture. Pictures should instead simply go unshown while playback continues normally, with the decoder still handing out frames, so headless runs and tests keep working.

Today DisplayPicture checks the display flag and whether the frame has a picture, then always calls MakeDisplay and returns its negative result when that fails. Without a usable display, every picture frame becomes an error. The frame is then probably not counted as played, and the decoder's chain of pictures is disturbed. It also retries opening the display for every single frame, which is costly when the failure is permanent. The fix is to reuse the existing display from Display() when there is one. If there is none, I try MakeDisplay once, and on failure I return 0 so the frame counts as played.

To avoid retrying per frame, I am adding an atomic m_bDisplayUnavailable next to m_pDisplay and checking it before trying again. It must be cleared where a retry makes sense, namely AddViewport or a change of enable flags; those paths still need a look to reset it. A test should run playback with no display and confirm that every frame is delivered and that no error comes back.